The main frame's tests have grown long and overlap with each other and with other suites. The same toolbar is walked twice, the scan-mode commands are spread over two near-identical tests, and the toolbar and status bar toggles are spelled out line by line. Some checks also belong to other suites: status-bar prompt texts, Escape stopping a scan, and queued status text waiting for a modal loop. I want each behaviour pinned in one place so a failure points at one owner. The frame tests should be shorter, table-driven where they repeat, and still cover what only the frame does.

Right now the toolbar test loops over the toolbar actions twice. The first pass collects tooltips or "-" for separators, and the second checks that every non-separator has an icon. In between it asserts the status tips of ID_SCAN_SIZE and ID_APP_ABOUT word for word. Those prompt strings are resource text, not frame behaviour, so I'll drop them from here. I still need to confirm that another suite covers the prompts before that counts as a clean handoff. The two loops fold into one: collect the tooltip and check the icon in the same pass, then compare the button list. The test name should say it checks icons rather than prompts.

EscapeInTheViewStopsTheScan duplicates what the end-to-end test now does. That test drives Escape from every pane with a real tree. I'll remove the frame-level version and extend the comment in StopScanningAndResetFollowTheScan so a reader knows where Escape-with-a-tree lives. The no-tree Escape keypress stays there, because only this fixture exercises it.

StatusTextPostedThroughTheQueueWaitsForAnOpenModalLoop really tests the message queue's modal deferral. The frame only receives the text. It is probably covered, or should be, by the queue's own tests, and that needs a look before I drop it. With it gone, the platform/ModalScope.h include goes too. There is also a stray comment, "A pane that takes Delete and Clear Folder Data.", sitting above Describe, which describes menus. It no longer matches anything, so it goes.

The two scan-mode tests become one table of steps. Each step holds a command, the expected check states, and the mode the tree should have received. The sequence is ID_SCAN_SIZE_ONLY twice, then ID_SCAN_SIZE twice, then ID_SCAN_DUPLICATES twice, all from the initial searching state. This keeps the old order of effects. The menu toggle flips back and forth, while each toolbar button repeats its switch even when already in that mode. For each step I check ScanModeStates, assert m_tree.modes is non-empty, and compare its last entry. At the end I check that the tree got exactly one mode call per step. That falls short of the old exact-sequence guarantee, since a swallowed step followed by a later doubled one can still pass, but without spelling out the vector it catches a lone command that is silently swallowed or sent twice. I stream the command id into the failure message so a mismatch names the step.

The toolbar/status-bar test becomes a loop over pairs of a command and the widget it controls. For each pair it triggers twice, first expecting the bar hidden and then shown. After each trigger it calls Router().UpdateAll() and checks both isHidden and isChecked. This tightens the old version slightly. The old version never ran UpdateAll after re-showing the status bar and never checked its check mark there, so the status bar now gets the same scrutiny as the toolbar. SCOPED_TRACE on the command marks which bar failed.

The collapsed main() is cosmetic, matching the other test files. The sibling suites get the same treatment: the folder-command, end-to-end and settings tests also hand checks to their owners and use loops. What the remaining tests must pin down is the frame's own contract. That covers the toolbar order, tooltips and icons, the scan-mode check states and calls to the tree, the bar visibility tied to the checks, and Stop/Reset enablement following the scan.